Preparing a picture for the fitted dither is slow on a large crop. Two steps run serially over every row of the picture: moving the target into the palette's gamut, and working out the per-pixel colour weights and penalties. Each pixel's result in these steps depends only on its own blurred colour, so the work could be shared between two threads. Today it cannot be. I want both steps to be divisible by rows so a caller can run them on two threads. The output must stay bit-for-bit identical to the single-threaded result, because the dither promises results that do not depend on the order of work.

Today MapIntoGamut builds the palette's hull with MakeGamut, blurs the whole target along rows into `rows` with BlurAlongRows, and then loops over every row and column. For each pixel it sums the column blur with BlurAlongColumn, finds how far the blurred colour must move into the hull, and shifts the pixel by that much. MakeColourWeights repeats the row blur on the mapped target and then fills `weights` and `penalties` pixel by pixel. Both loops hard-code the range 0 to PictureRows, and the gamut types and the row blur sit in an anonymous namespace. So another file that wants to hand half the rows to a worker has no way in.

I'll split each step into a row-range function taking `first` and `end`. BlurAlongRows takes a range itself. MapRowsIntoGamut takes an already built Gamut and already blurred rows. MakeRowColourWeights takes blurred rows. I'll keep MapIntoGamut and MakeColourWeights as thin wrappers that call the parts with 0 and PictureRows, so existing single-threaded callers behave exactly as before. I'd rather expose the pieces than put threading inside this file. The caller already owns the threads and the scheduling, and this file should stay pure arithmetic.

The ordering is the subtle part. BlurAlongColumn for row y reads neighbouring rows of `rows` within the blur radius. A band therefore cannot start its column pass until every row, including rows in the other band, has been blurred. The mapping step also rewrites `target` in place, and the weights must be computed from the blur of the mapped target, not the original. So the required sequence is: blur all rows, map all rows, blur all rows again, then compute the weights, with the two threads joining between phases. I'll write this in the header comment, because nothing in the types enforces it. Within one phase the bands touch disjoint pixels. MapRowsIntoGamut writes only `target` and `beyondHull` for its own rows and only reads `rows`, so the two threads don't race.

The gamut must be built once and shared read-only. That means GamutFace, Gamut and MakeGamut move into the header and out of the anonymous namespace. While there, I'll fix the hot test in Outside. It currently compares `face.NR * p.X + ...` with int64 normals against double coordinates, converting each integer on every call. I'll store Normal and Level as doubles alongside the integers, filled once in MakeGamut after the sign flip. The values stay below 2^40, so the conversion to double is exact and the test's outcome cannot change. The brace initialisers for GamutFace need the two new members spelled out (`{}`, `0`) so nothing is left implicitly uninitialised or warned about. The flipped face must also get its doubles filled after the flip, not before.

Edge cases: an empty range (`first == end`) should simply do nothing, which the loops already allow. The first and last bands still rely on BlurAlongRows and BlurAlongColumn clamping at the picture's edges exactly as before, since only the loop bounds change. The hidden callers, probably the conversion driver with its worker thread, still need a look to make sure they keep the phase order and join between phases.

A test should check that running each phase in two bands at an arbitrary split row gives exactly the same `target`, `beyondHull`, `weights` and `penalties` as the wrappers over the whole picture. It should cover splits near the top and the bottom, closer to the edge than the blur radius. A further check should confirm that the double-based Outside agrees with the integer plane test on palette colours and on points just either side of each face.